Several source and test files have drifted from the project's automatic formatter's output. Examples are one-line `case` labels, over-long lines, and table rows padded into hand-aligned columns. Reformat them so the formatter reports nothing and future edits produce clean, purely semantic diffs.

In this test file, the `rows[]` table in the SegmentLineTest inclusive-range test is laid out by hand. Extra spaces after the first- and second-column `{V(...), bool, bool},` entries line the rows up into wider columns than the formatter's own alignment produces. The data doesn't change: the same eight entries of point, inclusive flag and expected result stay in the same order. Only the whitespace padding between initializers narrows to what the formatter emits. The same cleanup is probably happening elsewhere, as with splitting single-line `switch` cases onto separate lines and wrapping long intersection and archive lines.

I'll run the formatter rather than re-padding by hand, because hand alignment is exactly what drifts. I must check that no literal such as `10 + 1e-14` or `-1e-12` is touched. The expectations against `inRange` and `closestPoint` stay as they are, so the existing tests just need to pass unchanged, and a formatter check should come back clean.